LockHolder::Ended in the test support code polls for the lock-holding process to exit with its own fixed loop and sleep, so its bound sits apart from the suite's shared wait. It should wait the way the other test waits do, so timing stays consistent and the bound is set in one place.

Today Ended returns early when there is no child or it is already reaped. Otherwise it loops up to 200 times, calling waitpid with WNOHANG and sleeping 5 ms between tries via platform::SleepMs. On a match it sets reaped_ and returns true, and after the loop it returns false. That is a private, hard-coded bound of about a second. The shared WaitUntil helper in tests/support/wait_until.h already expresses "poll a condition until a bound". So I pass it a lambda that does the same non-blocking waitpid check and assign the result to reaped_. The clock include then goes away in favour of that header.

One edge case: a false result leaves reaped_ false, and a later call polls again, the same as before. The early return stays unchanged. The header comment on Ended now says it waits as WaitUntil does, not "a second at most". The callers probably need a look: the single-instance tests now kill the holder from inside the message box route rather than from a sleeping thread. The test should pin down that Ended becomes true after the holder is signalled, and that Running does not wait.